Moving the play position in an Ogg Vorbis file can hang. This happens in a link whose last pages hold no packets and carry no granule position, as a cut or damaged file may end. A move there should land where asked, within bounded work, for a lone link and for one inside a chain.

In MoveVorbis, once holes are ruled out, I call ov_pcm_seek at ReaderLinkStart(vf, link) + into and fall back to MoveByDecoding only if the seek fails. The trouble is links that end in empty pages with no granule position. The reader counts such a link as empty. Its seek then has no length to guess positions from, so it probes the file without end and never returns a failure for me to fall back on. Catching a bad return is too late, so the guard has to come before the call. I ask the reader to seek only when into is below LinkLength(vf, link), meaning the frame lies inside the link as the reader counts it. Otherwise I go straight to decoding from the link's start, which still lands correctly.

The test should wrap the bytes in a stream that counts reads and seeks and fails past a bound. It should check that such a link plays its packets as the reader plays them straight through, and that moves land where asked. It should cover a lone link and the same link first in a chain, with 1,000 and 3,000 empty pages.